The round transfer and the round box are coming. Today the data module has nothing for either. There is no read-only query tied to the parameter source, and no plain cursor over the seatings for the transfer to read and rewrite. There is also no checked way to set the current round: rounds outside 1..1000 must never reach `param`, and a failed save must leave it unchanged. Separately, after a file that was read-only because another program held it, the next file opened stays read-only too. Only a read-only mode the user asked for should persist.

Right now the data module opens the database under `kAlias`, declares the four `TABSTable` cursors and wires up their data sources. The header has a placeholder note saying the round-transfer query "arrives with the round transfer". Nothing constructs that query yet, and only `seskupeni_` and `seskupeni_win_` read `seskupeni`. The current round is only ever read, through `CurrentRound` and `RoundFilterText`, and nothing writes it with any validation. With the main form about to enable the file actions and add a round box, these gaps become reachable.

The read-only problem comes from the connection. When `database_` connects to a file another process holds, it takes the file's read-only state over into its own `ReadOnly` flag, and that flag survives `Close`. `InitNew` and `InitOpen` only change the file name before connecting, so the next file inherits read-only even though it is free. The cursors behave the same way: one opened on a read-only file keeps its read-only setting. `ActivateTables` just calls `Open` on each, so it never clears that.

I don't want to clear `ReadOnly` unconditionally before every connect, because that would also override a read-only mode someone asked for. So I track two things. Before connecting, if the database is not connected, I undo the flag only when the last connection imposed it. I also record whether read-only is set at that point, which means it was requested. After connecting, I note that the connection imposed read-only when it is connected, read-only, and it was not asked for. If the database is still connected when a new initialisation starts, the reset does nothing at all. I'd rather not touch the flag of a live connection, though it does leave the remembered "asked" state from before. In `InitOpen` the note is taken before the possible `Close` of an incomplete file, and the next reset still clears it because by then the database is disconnected. For the cursors, I set `SetReadOnly(false)` only on inactive ones just before `Open`, so the file they open on decides. A new `IsReadOnly` accessor lets the form report the state.

The query is a member constructed with `this`, set to `kAlias`, read-only and mastered by `ds_param_`, as the header comment promised. The seating cursor is a separate `TABSTable` on `seskupeni` with only the alias. It is deliberately not in the list that stores definitions and gets opened by `ActivateTables`. The transfer opens it itself, because the looked-up name on the other two seating cursors would search the players once per record. I need to check that `ShutDatabase` actually closes it along with the rest.

Setting the round refuses anything unless `param_` is active, raising `kNotConnectedText`. It also refuses a round below 1 or above `kMaxRound`, with the text "Kolo N neni v rozsahu 1..1000". It then edits, sets `Kolo` and posts, cancelling and rethrowing on failure so `param_` is back in browse with the old value. Finally it re-applies the round filter so the seating list follows. The test expects an empty `param` to gain its first record this way. I still need to look at whether `Edit` on an empty cursor appends, or whether I must `Append` explicitly.

The test pins down several things: 2 stored into an empty table, then 3; 0, −3 and 1001 refused with exact messages and the value staying 3; 1000 accepted. After each attempt it also checks one record, browse state, and the filter text matching the kept round, plus the not-connected error after shutdown. I'd add a test that opens a file held elsewhere, then a free one, and expects `IsReadOnly` false and writable cursors. A database explicitly set read-only should stay read-only across both initialisations.